Converting an animated GIF, WebP or PNG today keeps only one frame, so the animation is lost. When asked to, and when the output is WebP, GIF or PNG, the converter should keep every frame and report how many frames it wrote, so users can turn animated GIFs into smaller animated WebPs.

Right now convert_chain checks the options, decodes a single image into an imgbuf, and writes it. It fills in width, height and exif_kept in ChainResult. Nothing on this path knows about frames. I want an opt-in switch, exposed as --animated on the command line and as "animated" in JSON, with a frames count in the result. So before the still-image path runs, when opts->animated is set and anim_output(ext) accepts the extension, I hand the whole job to anim_convert. I branch early rather than stretch imgbuf to hold frames. That keeps the still path as it is.

The edge case is a source that turns out to have one frame or no animation at all. In that case anim_convert returns a negative value, and I fall through to the normal path. Any value of zero or more is passed back unchanged, failure included. The still path must now set res->frames to 1, because the result writer reports frames whenever animated is set. Tests should cover a multi-frame GIF to WebP (frame count kept), a still input with the switch on (frames equals 1), and an output extension the animation path rejects.